When a network scanner stops answering mid-scan, the device is let go after a deadline, but its thread may still be closing it. If the scanner answers again and the user opens it right away, the old device and the new one share one connection to the scanner, and the new scan breaks. Opening a device should first give the let-go devices a brief chance to finish closing, so the fault tests for a switched-off or frozen scanner can be re-enabled.

Today sbWorkerEnd marks the worker as closing, notifies its thread, and waits until the deadline for `closed`. If the wait times out, the session drops the device and the shared_ptr'd SbWorker lives on only in its thread. Nothing remembers it, so sbOpen goes straight into sane_open. With a network backend, the device that was let go may still be tearing down its connection while the new one opens. Because both ride one connection, the new scan is disturbed.

I want to keep a list of let-go workers as weak_ptrs, added only when the wait in sbWorkerEnd times out. Holding them weakly means a thread that finishes and drops the worker needs no cleanup from us. A new function runs before sbOpen takes the SANE lock. It waits for each live entry's `closed` up to one shared deadline of kLetGoClosing (2000 ms), then drops the entries that are expired or closed. One overall deadline, not one per worker, keeps the open from stalling for long when several are stuck. If a thread never closes its device, the open still goes ahead after the wait and the entry stays for next time. Blocking forever would reproduce the hang that letting go exists to avoid.

The declaration goes in the header next to sbWorkerOpen, and sbOpen calls it. The two ScannerFaults tests can then drop DISABLED_. A test should show that after a switched-off or frozen scanner comes back, the next push scans and opens cleanly. Ending the program may take longer now, so the SIGTERM allowance grows.